The script helper that hands Lua a userdata owning its own copy (an online session, mass properties, and so on) lives in the general script binding header, which mixes it in with unrelated concerns. Ownership of script values should come from one dedicated place. Every binding that returns an owned copy, plus the test that counts live copies, should move to it, and behaviour should stay the same.

Right now GetOnlineSession copies the found BeckBroadcast and passes it to LuaPushOwnedCopy along with DestroyBroadcast. The userdata then owns the copy: it frees the copy when collected, or straight away if nothing could be pushed. That function, together with ScriptCopyDestroy and GetLiveOwnedCopyCount, is declared in the general binding header. An ownership header is replacing those declarations, and it also carries DeclareScriptObjectClasses for marking which classes are engine objects. So this file has to include script/Script_Ownership.h and call LuaPushOwnedValue instead. I'm keeping the call site the same as before: the same new copy, the class name "BeckBroadcast" and the destroy callback. Only the name changes, because the old declaration is gone and anything still using it won't compile.

The other callers change in the same way, for example GetMassProperties in the physics bindings. The test that counted live copies now uses GetOwnedScriptValueCount. That test should still show the count rising by ten when ten values are created and returning to the starting value after garbage collection.